The registry file class assumes 8-bit text. A "Windows Registry Editor Version 5.00" export is UTF-16 LE with a byte-order mark, so none of its keys or values are found. Writing to such a file appends 8-bit lines and corrupts it. Such files should be read correctly and written back in UTF-16, with untouched lines and a stray final byte kept as they were. Every query, set, count and delete also scans the whole file, so handling many values grows quadratically. Large settings files should take time in proportion to the values touched.

Today `Parse` splits the bytes on '\n' and works on them directly. A UTF-16 LE file shows up as ASCII units separated by NUL bytes, so `KeyLinePath` never matches and everything lands in `head_` as verbatim lines. A later `SetValue` then calls `AddKey`, and 8-bit blank, key and value lines end up in what is otherwise a UTF-16 file. Lookups have their own cost. `LastKey` walks `keys_` backwards with `EqualsIgnoringCase`. `LastValue` walks every key, and every item of the keys whose path matches. `CountValues` and `DeleteValue` scan all keys. `SetValue` searches from the back for the last stored value and inserts into the middle of the item vector. Each operation is linear in the file, and a batch of them is quadratic.

For the encoding, I detect the byte-order mark and record the encoding. I split the remaining bytes into lines on the 16-bit unit 000A and decode each line to UTF-8 for parsing. The stored text stays in the file's own encoding: verbatim lines, key lines and a value's original lines. `Format` then emits them unchanged, and only new lines go through an encode step. I considered converting the whole file to UTF-8 up front and back on save, but that would not give byte-for-byte fidelity for lines I never touched. If the byte count after the mark is odd, I set the last byte aside and append it on output. The CRLF check runs on the decoded first line. `EndsWithBlankLine` has to decode before testing for blankness. The blank line, the "REGEDIT4" header and the line end inserted between a multi-line value's lines all go through `Encoded`. A value's lines become one string joined by the encoded line end, so `Format` writes them in one piece. Bytes that are not valid UTF-8 have to survive the round trip. That depends on the encoding helpers mapping them to something reversible, probably lone low surrogates, so this needs checking there.

For speed, I keep a map from the ASCII-folded key path to the indexes of every block with that path. Each key gets a map from folded value name to the item index of its last occurrence. Comments and blank lines after a key's last value move into a separate `tail` when the key is parsed. `SetValue` then only has to append to the item vector, and `Format` writes the tail after the items. This keeps the existing rule that closing comments stay behind new values, without a search.

Deleting by erasing from the vector would shift the item indexes stored in the name map. Instead I mark the value as removed, skip it in `Format` and `CountValues`, and drop its entry from the name map. A key can hold the same name twice, and the map only knows the last one. So I keep a per-key flag, set when indexing replaces an existing name. Only when that flag is set does a delete fall back to a scan that marks earlier copies as removed. `Index` ignores removed values. Folding is ASCII-only, which probably matches `EqualsIgnoringCase`; that is worth confirming.

The header needs changes to match. `StoredValue` gets a single `lines` string and a `removed` flag. `Key` gets its tail, name map and repeat flag. The class gets the path map, the encoding and the odd byte. Every place that builds a `Key` or `StoredValue` has to fill the new fields.

A test should parse a UTF-16 export containing a non-ASCII character and a surrogate pair, and query the value as UTF-8. It should check that `Format` reproduces the bytes exactly, including with an odd trailing byte. After setting a value, the new line should be UTF-16 with CRLF, and a non-UTF-8 byte in it should survive a reparse.